The Tracks page model tells others about changes through single setter callbacks: one for "the list or shown track changed" and one for "the track names changed". Only one listener can hook in at a time, and a later setter call silently replaces the earlier one. The session page, the Tracks view and tests all want to hear these notifications. The page should let several listeners subscribe to those two notifications the same way the other models do. It should also announce when a refused save leaves a field that needs focus.

Today TracksPage holds two std::function members, m_onChanged and m_onTrackNamesChanged. SetOnChanged and SetOnTrackNamesChanged fill them, and Changed() and NamesChanged() call them only if they are set. Any second subscriber overwrites the first. The focus request after a refused save is only a value that the view has to poll through TakeFocusRequest, and nothing tells the view that one is waiting.

The project is moving its models to an Event type from events/event.h. ArchivePage gets listChanged, SetupModel gets areaLoaded and changed, and SetupCalculators gets changed. Listeners hold a Connection. I'm making TracksPage match: public changed and trackNamesChanged events, plus a focusRequested event. SaveTracksButtonClick emits focusRequested when it refuses an empty track length, after setting m_focusRequest and showing the error, so a listener calling TakeFocusRequest finds the field already set. Keeping the setters as thin wrappers over the events would preserve the overwrite semantics that cause the trouble, so I'm removing them. The services include also moves from app/ to services/, which matches the other headers.

All callers of the old setters need updating, including the session page wiring and the view, and those still need a look. In the tests, callers connect and keep the returned Connection alive for the scope. A test should pin down that trackNamesChanged hands over the names after loading the list. It should also check that two listeners both receive each emission, and that focusRequested fires exactly when a save is refused for a missing length.